Each test that drives the bridge or the store tool builds its own way of pointing a process at a throwaway data folder. They set XDG_DATA_HOME, assemble arguments and input, pick a timeout, and work out the store path. The reliability helpers add their own runBridge, runStoreTool, storePathIn and a killable StartedBridge. The end-to-end and parity tests repeat the same wiring by hand. A change to how a store home is set up currently means editing several tests. I want one shared notion of a test store home that every test uses, so these tests stay consistent and short.

Today this header lets the reliability tests run the built bridge in a data folder. runBridge takes a dataHome string, a request and an optional timeout that defaults to 120 seconds. storePathIn names the store file for a folder. runStoreTool runs tarnwick-store and reports whether it exited 0. nowMilliseconds is here too, along with a StartedBridge class that owns a pid, kills the process after a delay and reaps it. The other tests build ProcessOptions through inDataHome or their own helpers. So the knowledge of how a data folder maps to a store and to process options is spread around, and the header pulls in sys/types, chrono, vector and bridge_process for things that are not really reliability concerns.

The plan is to depend on a shared StoreHome. It probably offers path, storePath, options, tool, toolOutput and bridge, judging by how the callers will use it. This header then keeps only what the reliability tests actually share: BridgeAnswer, StepBatches, reliabilitySeed, a single ask(home, request) with the two-minute wait built in, and a new scaled helper. scaled reads TARNWICK_RELIABILITY_SCALE, falls back to 1 when the value is unset or not a positive whole number, and multiplies the bounded count. StartedBridge moves into the crash test as a thin subclass of a generic StartedProcess, because only that test kills bridges. nowMilliseconds goes away, so I need to check whether anything still calls it. I also need to check that the source file implementing ask and scaled compiles without the removed includes.

Callers change in the same step. The crash test, the write-ahead log test, the authorize end-to-end test and the native/local parity pair swap TemporaryDirectory for StoreHome, and the crash and write-ahead log tests swap runStoreTool for home.tool(...).exitStatus. File reading switches to readFile from test_files. Tests should pin down scaled's fallback for unset, zero, negative and non-numeric values. The existing tests should keep passing with the same assertions.